Handlers choose HTTP statuses by hand: a literal number at each error site, and sometimes a decision made from the error's text. Equal failures can end up with different statuses. Errors now carry a kind. The status for each kind should be decided in one place, so every route answers the same failure with the same status.

Right now the handlers answer their errors by calling jsonError with a message and a literal status: 404 for a missing profile, 502 for a failed connect, 502 for an unreachable update server. These numbers are spread across the files and nothing ties them together. The Error type now has an ErrorKind that is set where the error is made and kept by Wrap. So the response code should map a kind to a status, in one switch with no default. Then the compiler reports a new kind that has no mapping, and the fallback after the switch covers anything outside the enum. I also want an ErrorResponse that takes an Error and answers with its message and its mapped status. The alternative is to keep passing numbers next to errors, which is what drifts apart.

The hard cases are the router kinds. A trap, a missing router object or a dropped connection in the middle of a command should map to 500 with the router's words, the same as our own faults. Unreachable maps to 502, like upstream. The "not connected to router" error is repeated across routes, so it is worth one constructor with kind kUnavailable, giving 503. The handlers for connect, update and the others then build errors and let the kind decide the status. A test should pin each kind to its status and check that a wrapped error keeps its kind, and therefore its status.